The OTA builder cannot seal a file with a crypto suite 2 signature. If a caller asks for tags 0x0005 or 0x0006, the request fails with a separate "unsupported" status. A signature seal always reserves room for the suite 1 trailer, whatever curve the credentials use. When signing through an outside signer fails, that failure is reported the same way as a signature that did not verify. The builder should accept suite 2 credentials and produce a correctly sized, verified suite 2 seal. It should treat 0x0005/0x0006 as seal-only tags, like 0x0001..0x0003. It should also tell a signer failure apart from a bad signature.

Today otaPayloadTagStatus maps the signature, certificate and integrity-code tags to reservedTag and the two suite 2 tags to unsupportedTag. otaSealSize takes only the seal kind and returns kOtaSignedTrailerSize for a signature. otaSealFile collapses every non-ok result from otaSignedFileAppend into signatureFailed. The signing side now picks its tags and trailer size from credentials.curve and can report signerFailed. The suite 2 tags are therefore written by the seal itself, and this builder should refuse them from the caller exactly as it refuses suite 1's. The unsupportedTag status disappears from the header, so I fold the suite 2 cases into the reservedTag group.

The size needs the credentials. I add a credentials pointer to otaSealSize and call otaSignedTrailerSize with the credentials' curve. When the pointer is null I fall back to sect163k1. The layout still gets a number in that case, and otaSealFile then returns missingCredentials anyway. otaLayoutFile passes request.credentials, and the restamp code has to pass its request credentials the same way. Any other caller of otaSealSize probably needs the same update.

For the status mapping I use an exhaustive switch over SignStatus instead of a ternary. That keeps signerFailed distinct and lets the compiler flag a value added later. The signatureFailed case breaks to a final return so the function always returns something. Tests should pin down several things. Tags 0x0005 and 0x0006 give reservedTag with the right payloadIndex. A suite 2 signed build has the total size that matches otaSignedTrailerSize for its curve, and the header's totalImageSize agrees with it. A failing outside signer yields signerFailed, not signatureFailed. A signature seal without credentials still yields missingCredentials.